The code availability text folds industry codes into their sector with its own private copy of the sector rule: 32 and 33 become 31, 45 becomes 44, 49 becomes 48. Other parts of the catalogue code need the same folding. The availability text should follow the one rule the rest of the project uses, so the copies cannot drift apart.

Today CodeAvailabilityText builds its result from the sector, then levelText of INDLEVEL, then the joined programmes, then a closing '!'. It gets the sector from a local helper, industrySector. That helper takes the first two characters of the code and folds 32/33 to 31, 45 to 44 and 49 to 48. Any other prefix passes through unchanged. The same knowledge probably lives in the shared catalogue code module, so the private copy is a second source of truth.

I plan to remove the helper, include core/CatalogueCodes.h, and pass code.left(2) to CatalogueSector. I will move the explanatory comment to the call site. Before relying on it, I need to check that CatalogueSector folds exactly those three cases and returns any other two-character prefix as is. Otherwise the output changes for some codes. Codes shorter than two characters still go in as whatever left(2) yields, so the shared function has to accept that without failing.

The rest of the string, the ADV/BDG programme entries and levelText's fallback to "0", stay as they are. A test should check that codes starting 32, 33, 45 and 49 report 31, 31, 44 and 48, that a plain code such as 23 keeps its prefix, and that the sector, level, programmes and trailing '!' still come out in that order.